The sources are being sorted into per-area folders (zip, engine, platform, report, settings, shared), and code is expected to include headers by their area-qualified path instead of relying on a flat include path. This surface test for the zip archiver still includes the exception and volume-number headers by bare name, so it stops fitting the new layout. The test should build against the qualified paths and follow the project's common formatting, with wider lines and re-wrapped lambdas and calls. Test behaviour must not change.

The test currently includes ZAExcept.h and ZAVolumeNumberInfo.h by bare name. That only works while every header directory sits on the include path. The other changed files follow one pattern: zip headers become zip/..., engine headers engine/..., and helpers under platform/, report/, settings/ and shared/. The test-support headers (ZipTestSupport.h, ScarceSpace.h, FakeClock.h, ChildProcess.h) keep their bare names, so I leave ScarceSpace.h and ZipTestSupport.h alone here. I change only the two zip headers to zip/ZAExcept.h and zip/ZAVolumeNumberInfo.h. I qualify the paths rather than adding more include directories, because qualified paths make it clear which area a header belongs to.

The same pass brings the file in line with the shared formatter settings used in the sibling test files. The line limit is wider there, so the EZAException(...).Message() call for neSourceSizeChanged fits on one line again. The OnOverallProgress lambda in the nested-brackets test gets its full parameter list on one line, with its body in a braced block. Going the other way, the range-for loop over the given/stored pairs in CustomVolumeSizeHasAFloor is now too long and breaks after the colon. These are layout-only edits. The pairs, the expected messages and the commit counting on ppStart stay exactly as they are.

Beyond this file, the build setup probably has to expose the source root so that zip/... resolves. The other tests and the engine sources need the same prefix treatment, and I still need to check that no leftover bare include quietly resolves through an old path. No new test is needed. What matters is that this suite compiles against the qualified paths and that every expectation stays the same: the volume-size floor, the exception message texts with their native error codes, and the single commit at the outermost EndUpdate.